The browser game does not start under the site's Content-Security-Policy. The page downloads pellimunch.js itself so it can show a progress bar, and then runs the program from those downloaded bytes, which the policy blocks. The game should start and keep its progress bar. The policy should still refuse inline script.

Today ContentSecurityPolicy allows scripts only from 'self', plus 'wasm-unsafe-eval' for WebAssembly. That is fine for scripts loaded straight from a URL on the site. The game page, though, fetches pellimunch.js by hand so it can report download progress, then starts it from the downloaded bytes through a blob: address. A blob: source is not 'self', so the policy blocks it. Adding blob: to script-src fixes this without adding 'unsafe-inline' or 'unsafe-eval'. Only a script that is already running on the page can mint a blob: URL. I'll extend the comment above the constant to explain why blob: is there. The other directives stay as they are, including style-src, img-src, object-src and frame-ancestors.

The BoardHttp test checks the exact script-src prefix of every response, so it has to expect blob: between 'self' and 'wasm-unsafe-eval'. It should keep checking the frame-ancestors, nosniff and no-referrer headers, and that there is no CORS header.